Every result type reports its failure text under a different field name. The config load/save result uses `description`, the upload result uses `errorDescription`, and the port lookup and position-text results use `error`. Callers and tests have to remember which spelling goes with which type. I want one consistent name for the operator-facing reason on all of these results, so the message is read the same way everywhere.

`CfgResult` holds a `CfgError` code and a `QString description`, which is empty on success. Its helper fills the string from `cfgErrorDescription(error)` unless it is given explicit text. `UploadResult` carries `errorDescription`. `PortLookup` and `PositionResult` each call their text `error`, and `PortLookup` checks success with `found()`. `CfgResult` already pairs `error` (the enum) with `description`, so calling the text "error" everywhere would collide with that enum. I will use `reason` on all of them instead, and comment `CfgResult::reason` as the text shown to the operator. I will also rename `found()` to `ok()` so every result answers the same question the same way. The constructing helper keeps its behaviour and only assigns into the new field.

This is a rename with no change in behaviour, so every reader has to follow. That covers these load tests, the save, upload, tty, port-mapping and position tests, and probably UI code that shows these strings, which still needs a search. The existing expectations stay as they are. A failed load still gives `cfgErrorDescription(c.error)`, an empty file name gives "Bad file name", and an unreadable one gives "Permission denied". Those assertions now simply read `reason`.